Effect document authors have no way to look up what an element or setting means from the command line. Today they have to read source or guess. The tool should offer a subcommand that explains a given element path, such as Placer/ScrewPlacer/RoundTime or LifeTime, or a general chapter. The chapters are order, coordinates, angles, units, time, colour and numbers.

DefineCommands registers subcommands such as check and studio on the CLI::App. RunCommand takes the first parsed subcommand's name and dispatches on it. studio returns early into Studio::Run. The other commands fall through to building PreviewSettings. Nothing answers "what does this element mean", so I'm adding an "explain" subcommand with one required positional argument, the element path or chapter name. I'll store it in the existing o.effect string rather than adding a new Options field, since explain takes a single string like the other single-effect commands. The help text lists the chapter names so users can find them.

In RunCommand, explain has to return early, before the PreviewSettings setup, just like studio. It doesn't load resources or render anything. It returns DocumentReference::Command(o.effect), which lives in a new header and source that still need writing and adding to the build. That function should handle both nested paths and bare leaf names, and it should print something useful with a non-zero exit code for unknown paths. Tests should cover a known path, a leaf-only name, each chapter name, and an unknown path.